The render tool can render audio through a VST 3 effect, list its parameters, save its state and plot its response, but it cannot show the plug-in's own editor. Users want two things. One is to open the editor in a window and work with it until they close it. The other is to capture the editor, with the current settings, into a PNG without needing a display. They also want to pick a content scale from 1 to 4, because editors look different at high DPI.

Today parseOptions reads flags like --vst2, --plugin, --set and --plot-response into Options. It then rejects a run that has no input file, no --list, no --save-state and no --plot-response, with a "nothing to do" error. usageText lists the same actions. There is no way to ask for the editor. The effect interface now gains runEditor and drawEditor, and run calls them from the options, so the parser has to fill three new fields: editor, editorScreenshotPath and scale.

I'll add --editor as a plain switch, checked with noValue like --vst2. I'll add --editor-screenshot, which takes a path through takeNonEmpty like --plugin. I'll add --scale, parsed with parseNumber and checked to lie between 1 and 4 inclusive, otherwise a ToolError. I'm rejecting out-of-range values here, not clamping them, to keep with the tool's rule of one clear error line. Then either editor flag alone has to count as something to do, so the "nothing to do" check and its message must name both. The usage text gets three entries, noting that the screenshot needs no display.

Edge cases: --scale without either editor flag is accepted and has no effect, which seems harmless. Both editor flags together take the screenshot first and then open the window, in the order run uses. Tests should check that 1 and 4 are accepted and 0.5 and 4.5 are rejected. They should also check that --editor alone and --editor-screenshot alone pass the nothing-to-do check, that --editor with a value fails, and that an empty screenshot path fails.